The SOCKS 5 user name and password are stored inside the proxy settings. Every copy of the settings therefore carries the credentials, including copies read back through the stream's proxy accessor. Callers should be able to give the log-in to a stream apart from the proxy's type, host and port. SOCKS log-in, the length checks and connection pooling by log-in must keep working as they do now.

Today ProxySettings holds username and password next to type, host and port. ReadStream reads them from proxy_ in several places. The greeting offers method 0x02 only when a user name is set. stepSocks builds the RFC 1929 sub-negotiation from them. open() rejects names longer than 255. makeKey appends "username:password" to the pool key so that a logged-in connection is reused only by streams with the same log-in. I'll move the pair onto the stream as socksUser_ and socksPassword_, set through a setSOCKSLogIn call. That leaves ProxySettings as plain addressing, and proxy() no longer returns the credentials. I choose this over keeping the fields and simply hiding them in proxy(), because that would leave the secret in every copy of the settings.

makeKey has to change too. It now takes the log-in string from poolKey(), which builds socksUser_ + ":" + socksPassword_. The open() length check, the greeting and stepSocks have to switch to the new members. An empty user still means no log-in is offered. Any other callers that set proxy.username probably need a look.

Tests should cover several things:
- a SOCKS log-in through the new setter reaches the proxy byte for byte;
- an empty user offers only method 0;
- a user or password over 255 fails with kHTTPProxyConnectionFailure;
- streams with different log-ins do not share pooled connections.